Root's own lock files, the placement lock and the flash-area key locks, sit directly in /run/bsp_lock. That folder is mode 0755, so any user can reach a lock by its path, for example to give it a second name. Root's locks should live in their own folder that nobody but root can reach. An existing folder that others can reach should be refused. /run should be made too when it is missing. Today several failures while opening or making the lock folders return silently; each one should be logged once, with its cause.

Today open_lock_folder opens /run through open_folder_without_links and checks it with sound_lock_dir: root-owned, not writable by others, and group-writable only by the given group, which here is none. It then opens or makes /run/bsp_lock at 0755. For shared rules it goes one level further to the shared subfolder, at 02770 in the platform group or 0700 when there is no account. Root's own locks stand in bsp_lock itself, which everyone can traverse. sound_lock_dir looks only at write bits, so it has no way to insist that a folder is unreachable by others.

The fix is a third folder, /run/bsp_lock/root, at mode 0700. For that to mean anything, sound_lock_dir has to take the intended mode and refuse any group or other bit beyond it. The existing write checks stay as they are. With 0700, a root folder at 0755 or 0710 is refused. With 02770, the shared folder may grant its group access but nothing to others. bsp_lock and / are checked against 0755, so they behave as before apart from the new reach check. One thing tightens: an existing shared folder with other-read or other-exec bits is now refused where it used to pass. That matches the header's description, and I accept it.

I want open_lock_folder to start from "/" and handle /run with the same open-or-make step as every other level, rather than special-casing it. That means a name for /run in the shared names, next to a new name for the root folder. kPlaceLock and kFlashAreaLock move into the root folder. Picking the folder from the rules happens in two places, open_lock_folder and the refusal message in NameLock::take, which builds "/shared" by hand today. A small helper that maps rules to the folder name, plus one that builds the full path for log lines, removes that duplication. The path helper needs care when the parent folder is "/", so that it gives "/run" and not "//run".

Logging is the second half. Right now an fstat failure, a mkdirat failure, a failed chown, chmod or rename, and the EAGAIN after both rounds all return -1 without a word. Apart from the refusal, only the open failure is logged, and it shows no strerror. I'll route every failure exit but the refusal through one helper that logs the path, what failed, errno and strerror, and then restores errno so callers still see the cause. The making steps go into their own function so the loop stays readable and its failure is logged once at the call site. In the "only root makes it" suffix, errno is read before the helper runs, so the ENOENT test still sees the open's errno.

Edge cases. When there is no platform account, the shared folder used to be chowned to group 0. Now it gets -1, which leaves the group unchanged; the fresh folder is root's anyway, and 0700 grants no group access. A peer that wins the rename race shows up as EEXIST, which counts as success, and the stray fresh folder is removed afterwards. A folder that vanishes between being made and the second open ends in EAGAIN, logged as taken away as soon as made.

Tests should pin down the following. A root folder at 0755 and at 0710 is refused, each with its exact log line. When root makes the tree, it comes out as bsp_lock 0755, root 0700 and shared 02770. The placement-lock refusal messages now name /run/bsp_lock/root/place. The header comment for open_lock_folder and the names table need their descriptions updated as well.